The print dialog class keeps nineteen separate members that copy the fields of the printer settings block one by one: orientation, paper size, length and width, scale, copies and so on down to the driver version. Each getter reads its own member. This duplicate list has to be kept in step with the block by hand, and it is easy to miss a field or give it the wrong type. I want the dialog to hold its settings in the same shape as the block it reads them from. Every public getter must return exactly what it returns today.

Today the dialog declares a long run of members, m_orientation through m_driverVersion, each zero-initialised or an empty string. TakeSettings fills them from a PrinterSettingsBlock, and each getter such as Orientation() or Copies() returns its member. The fields are almost exactly the fields of the block, with a few renames (m_scalePercent holds block.scale) and one narrowing: m_driverVersion is an int16 that takes a static_cast of block.driverVersion. So the class carries a second, hand-kept copy of the block's layout, and the two can drift apart.

I'll replace the whole run with a single PrinterSettingsBlock member. The getters will read its fields, so ScalePercent() reads scale. DriverVersion() will do the narrowing cast itself, and TakeSettings will store block.driverVersion without narrowing. The public types stay as they are, so callers see no difference. TakeSettings keeps its shape and only swaps each target, for example m_orientation for the member's orientation field.

The obvious shortcut is to assign the whole incoming block in one go, and I'm not taking it. TakeSettings sets most fields only when Valid() reports their bits; the driver version it always sets. Apart from copies and the driver version, fields the dialog's block doesn't mark keep their earlier values, and I want to state that beside the member. Paper length and width are swapped when the printer's orientation is not portrait. Copies is kept only when block.copies is at least 1, and becomes 1 when kDmCopies is not valid. The form name goes through ClipNullChar. A wholesale copy would break every one of these rules, so the field-by-field assignments stay. Only their destination changes.

The starting state needs a look. The old members started at zero or empty, but a plain declaration of the block member starts that way only if PrinterSettingsBlock's definition gives its fields default initialisers, or if the constructor value-initialises the member. If it doesn't, I need braces on the member so the getters still return zero before any dialog has run. I should also confirm that formName in the block can take the result of ClipNullChar and can be returned as a std::string. The existing assignment and the FormName() getter both depend on that.

Other uses of the old member names elsewhere in the class's implementation also have to move. TakeSettings is the main one, but any other method that read or wrote m_copies, m_paperWidth and the rest will stop compiling. The compiler will find them, but I want to look at each one and not just rename it blindly. The driver version is the one place where the stored type changes. Any internal code that read m_driverVersion as an int16 now sees the block's wider field, so it should go through DriverVersion().

A test should pin down behaviour that has to survive the change. All getters return zero, or an empty form name, before TakeSettings runs. A field whose bit is not set keeps its earlier value across a second TakeSettings call. In landscape, PaperLength() and PaperWidth() come back swapped. Copies() keeps its earlier value when the block reports copies below 1 with the bit set, and reads 1 when the bit is clear. FormName() has no trailing null characters. DriverVersion() returns the int16 narrowing of a driver version that doesn't fit in sixteen bits, just as before.